How a failed libldap call is reported depends on the call site. Some raise only the bare result code and drop the diagnostic that libldap keeps on the handle. The bind ignores the code it was given and reads one back from the handle. Reading a search entry quietly stops at a decode error, so attributes or whole entries can go missing without any error. Every failed call should report its code, the server and the diagnostic in the same way.

Today `Connection` offers `Fail(rc, stage, diagnostic)` and a public `FailFromHandle(stage)`, and callers choose between them by hand. `Open` and `StartTls` call `Fail(rc, ...)` with no diagnostic. `Bind` discards the return code of `ldap_sasl_bind` and calls `FailFromHandle`. `PagedSearchRows` uses `Fail` for the page control and the page response. In `ReadEntry`, a bad code from `ldap_get_dn_ber` makes it return, and a bad code from `ldap_get_attribute_ber` makes it break, both silently. I want one public `Check(rc, stage)` that does nothing on `LDAP_SUCCESS` and otherwise fails with that code plus the handle's diagnostic. The work would probably go through a private `FailWithHandleDetail`. `FailFromHandle` becomes private, because it is only right for calls that return -1 instead of a code, such as `ldap_result`. Not every return value is a result code. `ldap_set_option` returns `LDAP_OPT_ERROR` and `ldap_url_parse` returns its own `LDAP_URL_` codes, so those call sites keep their explicit `Fail`, with a comment saying why.

`InstallTls` still has to report a handshake that ran past the deadline as `LDAP_TIMEOUT` before calling `Check`. In `ReadEntry`, the end of the attributes is a null description, and that must stay a normal exit, not a failure. Tests should cover three things. A rejected bind should keep the code the bind call returned, together with the diagnostic. A decode error in an entry should fail the search instead of shortening the results. A TLS handshake that overruns the deadline should still be reported as a time-out.